Several layout rules of a grid run are broken. With set nocount on, a result set is followed by no blank separator line, so the next statement's status line lands right after the last data row. When MaxRows cuts a result set short, the server's count for the whole statement can be written as a second count line that contradicts the first. Under KeepHeader, if a procedure's return status comes first, the first column header is not placed in the fixed row. Output should read the same whether the run is in the foreground or the background.

Today, when the done result of a statement arrives, ProcessResults asks ct_res_info for CS_ROW_COUNT. Only when that count is non-negative does it write the count line, grow the row count and advance writePos_. So under set nocount on, where the count is -1, a statement with a result set gets no trailing blank line. The next thing written, such as a "(return status = -4)" line, goes where the separator should be. The same branch also writes the server's count no matter what happened earlier. If MaxRows already ended the result set and wrote its own "(5 rows affected)" line, nothing stops a second count line from following it.

My fix splits the two jobs that are tied together now. The count line is written only when c >= 0 and the statement has not already had its count written. The separator row, meaning the row count increment and ++writePos_, always follows a statement whose done result reaches this point. I need a countWritten_ flag for that. It has to be set where the MaxRows limit writes its count line, which is code I still have to touch. It is cleared at the end of each done result and in ResetGrid.

Making the separator unconditional creates a new problem. Statements that never had a count, such as set, declare, print, or the end of a procedure, would now each leave a blank line. I considered checking the result type at the separator site, but the done branch cannot tell those statements apart from a nocount select. The success branch can. It already reads CS_ROW_COUNT, and a negative value there marks a statement with no count. So I record skipDone_ = c < 0 there. At the top of the result loop, I pass over the next result only if it is CS_CMD_DONE, using std::exchange so the flag never lingers. If a row result comes next instead, it is still laid out, and the flag is consumed all the same.

For KeepHeader, WriteHeader always writes the header at writePos_. When a status line was written before any header, the header misses row 0, which is the fixed row. I add headerToFixedRow_. It should be set where a KeepHeader run writes a status line before any header, which is another place I still have to touch. When it is set, WriteHeader sends the first header with a non-empty total of name lengths to row 0. I now compute that total before writing any cells so that the choice of row comes first. The flag is cleared after that one use and in ResetGrid. numComputes_ is already reset per statement. I only add a comment there, because the ShowComputes cases depend on it.

The fixture needs more data. I add a grid_neg procedure returning -4 and a grid_grp table with two groups for the compute cases.

The test is a table of cases, each run in both the foreground and the background, comparing Lines(grid, 0) against the full expected layout. It pins the nocount separator and the status line that takes it. It covers ShowComputes off with one and with two compute clauses, where the count is reduced by clauses and not by compute rows. It checks that the next statement's count stays whole, that MaxRows 5 of 10 gives exactly one count line, and that KeepHeader works with either a procedure or a select coming first.